The notification-datagram code still uses the old T-prefixed names (TVurnaBoardModel, TVurnaNotice, TNoticeContext, TParmArray, TLocalSettings). These clash with the plain naming used elsewhere in the project. The UDP logging category is also defined inside the socket source and redeclared by hand in the receiver. The datagram side should follow the project's naming, and its log category should come from one shared place, so the code stays readable and consistent.

Today NoticeSocket.cpp pulls in board/TVurnaBoardModel.h and board/TVurnaNotice.h. It takes a TNoticeContext and reads m_context.boards as a TParmArray to choose the destination port. That choice uses the current board's UdpPort when currentBoard is in range, and otherwise falls back to element 0. The file also defines lcUdp ("vurna.udp", QtWarningMsg) with Q_LOGGING_CATEGORY, and NoticeReceiver.cpp repeats a Q_DECLARE_LOGGING_CATEGORY for it. That is a fragile coupling between two translation units. I'll move the category behind platform/LogCategories.h, which both files include, and drop the local definition and the QLoggingCategory include. Probably the definition then lives in a matching source file that still needs a look to be sure it keeps the same name and default level.

The renames go together: TNoticeContext becomes NoticeContext, TParmArray becomes ParmRecList, and the headers become BoardModel.h, ChangeNotice.h and LocalSettings.h. The renames must reach the context struct, the ChangeNotice class, NoticeReceiver's header and source, FindNoticeMember, and the bench. In the bench I'll switch to designated initializers so the reference fields can't be swapped silently. This is a pure rename, so behaviour must not change. The existing notice tests and bench should still build and pass. A test worth keeping checks that destinationPort falls back to boards[0] when currentBoard is out of range.